Grid dofs are addressed everywhere by the bare numbers 1, 2 and 3, both when reading a grid's spring constants and when looking up equation numbers. A reader has to remember which number is u, which is v and which is the rotation. The lookups should name the dof they mean, so that mixing up u, v and rotation is hard to do and easy to spot.

AddGroundedSprings reads g.spring[1], [2] and [3] as kx, ky and kr. It then calls SystemEquation with 1 and 2 to place the coupled translational terms, and with 3 for the rotational spring. The header comment says dofs 1..3 are u, v and rotation with entry 0 unused, but nothing in the code carries that meaning. The same literals recur in beam and quad load vectors, recovery and RotateAndEliminate. I'll add a DofIndex enum (DofU=1, DofV=2, DofR=3) beside AxisCode and use it here and at those sites. A plain unscoped int enum keeps the values usable as array indices and as SystemEquation's dof argument with no casts. That is why I prefer it to an enum class or a separate accessor per dof.

The values match the old literals exactly, so behaviour must not change. The kx/ky test and the cos/sin terms stay as they are. While doing this, I'll give quad stress components and the triangle test (grid[3] == grid[4]) names in the same way. Existing regression results should reproduce bit-for-bit, and that is what a test should pin down.